A file or folder dialog stays alive after it closes. While hidden it keeps watching the folder that a folder run is renaming, and with GTK it remains on screen. Each dialog should last for one use only, without closing it making the run wait on the disk. The first summary message box should also appear without delay.

Today QtDialogs keeps one QFileDialog for files and one for folders in QPointer members. It rebuilds them only when one is missing or the parent widget changes, and deletes them in its destructor. This exists because a file dialog writes and syncs its settings file when destroyed, and reuse avoided that wait. The cost is a hidden dialog that still watches a directory we are busy renaming, and a GTK dialog that never goes away. Instead, I make each dialog a local that dies on return. I remove the cause of the wait at start-up: on Unix, for both NativeFormat and IniFormat, I point the user-scope QSettings path at /dev/null. QSettings cannot create its lock file there, so it gives up before writing or syncing, and reads find nothing. The program keeps nothing between runs, so losing dialog history costs nothing. With the members gone, QtDialogs needs no constructor, destructor or copy deletions.

Message boxes have their own delay: the first one looks up its icons in the icon theme and fails thousands of times. So once the window idles, I build and drop an Information box and a Warning box, and render the Ok button's icon, which fills Qt's icon cache. StartUp must call both pieces of setup. A test should check that, after setup, the user-scope path resolves under /dev/null.